Overlapped serial reads on Win32 COM ports do not behave the same on every driver. With the "return at once" time-outs, a read under wine can stay pending for ever when nothing has arrived. A read that runs into its total time-out may finish as a failure with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT instead of a short count. Some drivers ignore the total time-out altogether. Reads should follow the time-out semantics in serial_device.h on all of these drivers and keep any bytes already received. Behaviour on Windows' own driver must not change.

Today SerialRead, for an overlapped device, zeroes an OVERLAPPED with no event and calls ReadFile. It then waits with GetOverlappedResult on the port handle, using bWait TRUE and no limit. The existing comment assumes the driver ends the read by the port's time-outs with a short count. Windows' own driver does that. Wine does not always. With the "return at once" setting (ReadIntervalTimeout MAXDWORD and both totals zero, which SerialSetTimeouts produces when both read totals are zero), wine leaves a request for bytes that are not there pending indefinitely. Wine also completes a timed-out read as a failure with ERROR_TIMEOUT, and the current code passes that straight up as an error. Other drivers may report ERROR_SEM_TIMEOUT. A driver that ignores the total time-out hangs the caller completely.

To wait with a bound I need something I can pass to WaitForSingleObject. Waiting on the file handle would work only while one request is in flight, and it gives no clean way to wait with a limit and then cancel. So each overlapped device gets its own manual-reset event, created at open and closed in SerialClose. Every request, writes included, gets that event in hEvent. Complete then takes the device rather than the handle, and SerialWriteBoth passes the devices. Event creation can fail, so the open path needs one helper that closes the port handle and sets the error on either failure.

The read needs the port's time-outs. Querying them on every read is wasteful, so the device keeps a copy. SerialSetTimeouts updates that copy only after SetCommTimeouts succeeds. At open the copy is filled from GetCommTimeouts so it matches the driver's defaults. When the copy says "return at once", I ask ClearCommError for cbInQue and read only that many bytes. With zero queued I return true and 0 bytes without issuing any request. If ClearCommError fails I fall back to the full length, because the queue size is then unknown.

For every other read, the wait limit is the constant plus the multiplier times length plus a 500 ms grace period. I compute it in 64 bits and clamp it below INFINITE so a huge total stays a bounded wait. If the event does not fire by then, I call CancelIo and still collect through GetOverlappedResult, so the bytes already read survive. ERROR_TIMEOUT and ERROR_SEM_TIMEOUT count as success with whatever count arrived. ERROR_OPERATION_ABORTED counts as success only when my own cancel caused it. Any other error stays a failure: I set it again through Fail, which probably returns false, so GetLastError still reports it. I chose cancel-after-grace over polling or a reader thread because Windows' own driver finishes before the grace ends, so its behaviour is untouched.

Edge cases: a read that completes immediately also signals the event, so the same wait path works. A failure from CancelIo leaves `cancelled` false, and a later ERROR_OPERATION_ABORTED then stays an error. With "return at once" and more queued than requested, the full length is used. Synchronous devices keep their current path and get no event.

Tests should pin down several cases: "return at once" with an empty queue returns 0 bytes immediately; a partial queue is read without hanging; a time-out error completion becomes a short successful read; a read that stays pending past its limit plus grace ends with the bytes gathered so far. Unrelated test-support work also goes in alongside: line-ending-aware expectations in the S-record tests, a portable temp directory, and documentation of the DLL's cdecl convention.